Today the main-thread queue is owned outright by the Qt main-thread object and dies with it. So a worker still running when the program exits may touch a freed queue. The queue should outlive its owner for as long as any worker still needs it. A late worker should find it closed rather than gone, and exit should not have to wait for every worker to end.

TQtMainThread holds its TMainThreadQueue in a unique_ptr. The destructor closes the queue, which releases the workers still waiting. But a worker still running can reach the queue after TQtMainThread is gone. Until now the rule was to destroy the queue only after every worker had ended. That rule is awkward once watches like the folder watch can outlive a stop. So I am making the queue shared. Queue() hands out the shared_ptr so that workers and the services table can hold it. The test fakes switch to make_shared with a reference alias, so existing uses of MainThread keep compiling.

The wake-up lambda is stored inside the queue itself. If it captured a shared_ptr, the queue would keep itself alive through its own wake-up, a cycle that never frees it. It therefore captures a weak_ptr. The queued Qt call locks it and calls ServePending only while the queue is still alive. A wake posted just before teardown then does nothing.

Tests should pin down that a queue held by a worker after TQtMainThread is destroyed stays usable and reports closed. They should also check that a pending wake after the last owner lets go does nothing.